When a docked jetway has had its undocking queued, its door is already released, but the jetway still stands at that door. Today, asking whether another jetway serves that door answers "no", so a second jetway can be sent to a door that is still physically blocked. Such a door should count as served by the jetway standing at it.

Right now DoorServedByAnother returns 0 unless DoorHasDockedJetway holds for the user's door. In that case it returns the exit's jetway id, or 0 if that id is the asking jetway. Once an undock is queued, the door no longer records the jetway, so the check misses it even though the jetway is still docked and stationary there. That is the case where, with a stand page open, a client docks jetways and the pilot then picks "Dock to Door 2L" on the front jetway's page.

I'll keep the existing docked-exit path. When it fails, I'll fall back to the jetway handler's pending jobs via GetPendingDoors. For each pending id whose JobDoor equals this door, I skip it if it is the asking jetway or is registered (IsRegistered). Otherwise I find its sim object with FindJetwayObject and report it if CurrentJetway says it is docked and not moving. A moving jetway is already leaving, so it should not block. If there is no handler the answer stays 0, and a pending jetway with no object is passed over. The tests should check that the front jetway undocks and frees 1L while the rear keeps 2L. The `own` trigger flag and the menu helpers support that.